The test that saves file names of up to 255 bytes does not build the name it means to. The intended prefix "ñandú" is mangled, and the compiler flags the literal as out of range. The test should use the real accented bytes and keep each name at exactly the listed byte length.

In FileNamesOfUpTo255BytesAreSaved, the literal "\xC3\xB1and\xC3\xBA" does not mean what it looks like. A C++ hex escape takes every hex digit that follows it, so "\xB1a" is read as one escape with a value too large for a char. The prefix is then C3, a bad byte, "nd", C3, BA. That is six bytes, which by chance matches the six characters replaced by name.replace(0, 6, ...). So the length comes out right, but the contents are wrong and the code relies on an out-of-range escape.

The fix is to split the literal so "and" is a separate adjacent string; the compiler joins the pieces after reading the escapes. The prefix then becomes the seven bytes of "ñandú". If only the literal changed, replacing six characters with seven bytes would make each name one byte too long, and the 255 case would become 256. So the count to replace must also become 7. Then length - 4 plus ".ico" still gives exactly 238, 240, 247 and 255 bytes, with real two-byte characters inside.